The sources don't follow one consistent layout. Most function bodies open their brace on a line of its own. Some lines run well past 100 columns, such as the long condition in SkipFallback, the foreground-brush check in WriteRtf and the test assertions. Short out-of-class setters sit on single lines, and include order varies by case. Please bring the RTF reader/writer, its tests and the neighbouring sources into one uniform style: attached braces, lines wrapped to the column limit, one statement per function body outside class definitions, and case-insensitive include order. No behaviour may change, so reviews stay readable and future diffs carry no layout noise.

The RTF code currently mixes two brace styles. Free functions like FromCp1252, ToCp1252, Escaped, ReadRtf and WriteRtf open their bodies on a new line. So do members of RtfReader such as Run, Step, ControlWord, Word, Format, Hex, Text, Paragraph and Flush. Meanwhile lambdas, switch statements and the tiny accessor S() already keep the brace on the same line. Several lines also overrun: the RtfReader constructor with its initializer list, the isalnum loop condition in SkipFallback, and the ForegroundBrush test in WriteRtf. The BackgroundBrush check right below it is already wrapped, which shows the intended limit is being applied unevenly.

None of this is a defect in behaviour. The need is consistency, so that the formatter can be run over the tree and leave it unchanged. That means every edit has to be something a formatter would produce from a single rule set, not hand-tuned. I attach opening braces for functions and constructors. I break long expressions after the && operator and align the continuation under the opening parenthesis. I move a long constructor initializer list onto its own indented line starting with the colon.

The kSkipped table in IsSkippedDestination is the one place that looks like a real choice. Its current hand-packed column layout is ragged, with "colorschememapping" and "listoverridetable" breaking the grid. I could try to keep a multi-column grid. But with a trailing comma the formatter lays the list out one entry per line, and fighting it would just reintroduce drift. One name per line is also easier to extend and review. It stays a static array scanned with the same loop, so lookup behaviour does not change.

The same rules touch other files. In the button widget, the one-line out-of-class setters such as SetBorder and SetCaption each become a three-line body. Inline members inside class definitions, like S(), stay compact, so the rule treats class-body functions differently from definitions outside. In the shell-info source, "platform/Utf8.h" moves after the "platform/ui/..." includes, which only makes sense with case-insensitive sorting. The ternary in the stream reader's Read is re-wrapped to fit, and the RichText tests get the same brace and wrapping treatment. I should confirm the project's formatter settings actually encode these choices. Otherwise the next run will undo this. Other sources probably need the same pass too.

There are edge cases to watch. Reordering includes can in principle change behaviour if a header depends on something another one pulled in first. Utf8.h now comes after Desktop.h and Text.h, so the shell-info source must still compile cleanly. Re-wrapping must not alter string literals. The long RTF sample in the reader test is already split into adjacent literals, and I leave its contents byte-for-byte. The kCp1252High table and the skip list must keep every entry and the same order.

No new test is needed because nothing should behave differently. The existing RichText tests are the check that matters. The round trip must still keep runs, alignment, indents and the emoji. Foreign RTF must still be read with the skipped destinations ignored, and non-RTF data must leave the document alone. Beyond that, running the formatter a second time should produce no changes, which shows the layout is stable rather than approximated by hand.